Every write to a host store currently throws away all cached items. Saving a single document therefore forces the next read to reload every folder and workspace on the way to it from disk. Containers that a write leaves untouched should stay cached, and readers must still never see a stale item.

Today `HostStore::carryOver` carries the names cache over on every change except `Tree`, and the roles cache on every change except `Tree` and `Roles`. The items cache is never carried over, so after any write `cachedItem` misses at the new generation. Saving a document or adding an item to a folder leaves the containers unchanged, so I carry `items_` over for `Content` and `NamesInFolder`. Then I drop every non-container entry with a new `eraseIf` on the cache, since the changed document may be one of them. `eraseIf` also has to remove each erased entry's recency record when the cache is bounded.

This only holds if `Content` stops covering container writes. Right now `replaceContainer` in `ItemSession::save` and `writeServerLanguage` report `Content`, so I split off a `Container` change and switch those callers to it; it carries no items.

Tests should pin down three things. A container read after a document save is served from the cache. A container changed with `Container` is reloaded. A document read after a `Content` change is reloaded.